When tolvandrv gets SIGINT or SIGTERM, the run has no defined way to stop. It should stop starting scale work, and stop waiting for another run's folder lock. It should keep unfinished scales' records and exit 130 or 143, so that scripts and operators can tell a deliberate stop from a failure.

Today RunFrame carries the clock, sleeper, console, the terminal flag and the command text, but nothing about signals. So runOnce cannot tell the Driver or takeRunLock that a stop was asked for. The runDriver comment lists every exit status (0, 64, 73, 75 and the scale ones) and has none for a signal. I'll give RunFrame a std::function<StopRequest()> stopRequests that defaults to nullptr. runDriver fills it with stopRequested. A job that builds its own frame leaves it empty, which means it never stops. I pass it through as a callback rather than having each part read a global flag, so tests can inject a fake StopRequest{15, 1}.

runOnce copies the callback into driver.stopRequests before any worker starts, and lockFolder hands it to takeRunLock. That way a wait for the lock ends at once with 143 or 130. After the run, a nonzero signal goes to noteRunStopped. The doc comment needs 130 and 143 added and a pointer to run_stop.h. Tests should check that a stopped run starts no scale, marks the scale failed, and writes "Stopped by SIGTERM" in its log.